Chart 2 has no intraday view that spans several days. The existing intraday view draws a single session, so a trader cannot compare intraday movement across recent days in that pane. Add a multi-day intraday view, and make sure switching views in chart 2 never leaves a stale legend behind.

In chart 2, `info(Chart2)` maps each view to a kind code and the fit its bars use. `drawintraday` maps to `kind_intraday` with `Fit::none`. A multi-day intraday view draws the same kind of data over more sessions, so the new `drawintradaydays` enumerator should share that mapping rather than get a kind of its own. The new enumerator probably belongs in `chart/chart2.h`, and any menu or selector that lists chart 2 views still needs a look so the view can be picked.

A multi-day view probably wants a legend marking each day, drawn from a new `chart2_legend` module. Once a legend exists, it has to be removed when the view changes. So in `drawchart2`, after the early return that clears the chart, I call `clearchart2legend(c.chart_window, view)` before drawing. I pass the view, so the helper can decide whether the current view keeps a legend. I still need to check whether the early-return path calls `clearchart2` and leaves a legend behind there.

A test should pin down two things. `info(Chart2::drawintradaydays)` returns `kind_intraday` with `Fit::none`. Switching from the multi-day view back to another view removes the legend.